The clip metadata table written for each server carries short in and out points but no in point. The browser then reads the clip as starting at field 0, so every timecode it derives from the timecode stamps is shifted. The table should carry the clip's real in point, so those timecodes come out right.

Right now UpdateClipMetadata writes CAMERA, CLIPIDSOURCE and CLIPNAMESOURCE, then SHORTIN from _nFirstField. When _nDurationFields is nonzero it goes on to write OUT as the first field plus the duration. IN is never written. The browser works out every timecode of the clip from the in point and the timecode stamps, so a missing IN is treated as field 0 and everything shifts. The fix is to write IN with the same _nFirstField value, placed just before SHORTIN. The in point does not depend on duration, so unlike OUT it is not behind the _nDurationFields check. I would rather not derive it in the browser, because the table should describe itself.

The test in RixFtpWriterThreads currently checks SHORTIN but not IN. I'll make it require "<IN>1800000</IN>" followed by a newline and then "<SHORTIN>1800000</SHORTIN>" as one string. That pins both the value and where IN sits next to the short points. The assertion should also print the xml when it fails.